The space forecast reads a bulk delete badly. When a large amount of data is removed at once, the growth measured before the delete is either lost or distorted, so the pace after a clean-up comes out wrong or rests on too few days. The step of the delete itself can also inflate the noise estimate and widen the range for no reason. And when the pace of growth really changes, a trend taken over the whole history is slow to follow it. The forecast should keep using the growth from before a delete, and follow a changed pace once the noise allows.

Today the trend comes from resistantTrend. It takes the medians of the oldest and the newest part of the samples, each part whole weeks once there are three weeks of data, and draws a line between them. Its standard error comes from the walk over the gap between the two medians plus a median variance for each part. That is robust to odd readings and treats bursts as growth. But a bulk delete is also a change of level, so a line from old medians to new ones reads it as a huge fall in growth. estimateNoise has the same weakness: every pair of samples one to longestGapDays apart adds its difference to the spread, including the pair that straddles the delete. That difference is not noise.

I am giving each Sample a segment number. A delete starts the next segment, and both estimators respect it. In estimateNoise, a pair counts only when both samples share a segment. The trend becomes segmentedPace: a least-squares line with one slope and a separate level per segment. Each moment is centred on the mean moment of its own segment, so the sums sxx and sxy pool the within-segment slope. The growth before a delete still informs the pace after it, and the drop itself carries no weight. A shared slope with free intercepts is the natural fix. Trying to extend the two-median line across segments would need parts that fit inside segments, and that breaks down for short ones. The standard error should follow the transient noise of each sample and the walk between them, which replaces the medians' variance and makes medianVariance unnecessary.

To follow a changed pace, the caller probably measures paces from several starting indices back from the newest sample. longestSteadyPace then picks the longest span that every shorter one agrees with, within agreeZ standard errors of their difference. residualsAround gives each segment's deviations from its own median level, for transientAroundTrend. Edge cases: with from at or past the end, I return a NaN rateSE. A segment of one sample adds nothing to sxx. When no segment has two distinct moments, rateSE stays NaN, and the selection has to cope with that. The delete detection also needs a share threshold, so that a rotation landing only slightly below last week's low still counts.

The tests should pin down several cases: a straight line at 5 a day; the same line with 30,000 taken away on day 20 and a new segment there, measured from 0 and from 20, both still giving 5; and a pace that rises to 20 from day 20 on, measured from day 20, giving 20. With no noise, rateSE must be 0, and from must come back unchanged. The old resistantTrend tests go away.